When a path written on the disc does not match a file exactly, the resolver falls back to a case-insensitive search of the folder. Every such lookup opens and lists that folder again. A disc check resolves many references into the same few folders, so the same directories get read over and over, and this gets slower as a disc grows. I want all the lookups in one check run to be able to share what has already been listed, so each folder is read only once. The answers must stay exactly the same as today, including for names that are missing.

Today `MatchDiscPath` walks the relative path one component at a time. If the exact name exists it takes it. If not, it calls a local `FindIgnoringCase`, which opens the folder with `opendir`, reads every entry, and keeps the smallest name that matches ignoring ASCII case, so the result does not depend on listing order. Nothing is kept between calls. When twenty misses land in `Pages`, that folder is listed twenty times, and the content directory above it is listed too whenever a component there fails its exact check.

I'll take the case-insensitive search out of this file and put it in a folder-listings unit. That unit offers a free `FindIgnoringAsciiCase` for one-off calls and a `FolderListings` object that lists each folder once and answers later lookups from memory. `ResolveDiscPath` and `MatchDiscPath` get an optional `FolderListings*` parameter. When it is null, the behaviour stays as it is now, which keeps existing callers working. A process-wide cache would be simpler to reach, but it would hide the lifetime: a checker run should own the snapshot and throw it away afterwards, because the disc can change between runs. So the caller passes it in. Only the fallback goes through the listings. The exact-name `Exists` check stays a direct `lstat`, since one stat call is cheap.

Edge cases to keep in mind. The empty `nativeDir` currently means ".". The cached version must key on that same path and list it the same way. The smallest-name tie-break has to survive the move. A miss must still append the rest of the path as written. A folder that cannot be opened should give an empty answer, and that answer should probably be cached too.

Callers need to change. The disc report builds one `FolderListings` and threads it through `CheckPages`, `ButtonFilesOf`, `CheckButtonFile` and `CheckPageReferences`. The crawl options get a pointer to it. Tests should run the existing case table both with and without listings and expect identical results. A second test should repeat hits and misses under one folder across two rounds and check that `FoldersRead()` is 2: the content directory and `Pages`.